When saving the cash book finds that the book was already saved, the user sees an error-styled message. That message is good news: nothing was re-sent, and the saved cash book is shown. It should appear as a normal informational notice. The real failure cases, such as the unknown save status, should stay errors.

In SaveCashBook, the local `message` lambda passes its text to ShowTextMessage with fixed flags. The fourth argument is hard-coded to `true`, and it is probably the error flag. Every outcome reported through the lambda therefore looks like an error. That includes the case where the guarded lookup finds the existing book: the text says "Het kasboek was al bewaard…", then DoLoadData runs. That branch is a successful recovery, so the error styling misleads the user.

I don't want to call ShowTextMessage directly in that one branch, which would duplicate the long argument list. Instead I will give the lambda a second parameter, `error`, defaulting to `true`, and pass it through as that flag. Every existing call site keeps its current behaviour unchanged, including the TNotSent::NotKnown message. Only the already-saved branch passes `false`. No other files need changes for this. A test should check two things: the already-saved path shows a non-error message and then reloads the data, and the NotKnown path still shows an error.